Uninstalling cannot tell whether a game's Game Explorer registration was actually undone. If the library fails to load, lacks the removal call, has an unparsable GUID, or the call fails, the failure goes unnoticed. The uninstall should learn that the entry may still be registered, so it can report or keep it.

Today RemoveGameExplorerEntry returns nothing. It splits the "{GUID}:library path" payload at the colon, parses the GUID, and hands the library path, plus the GUID or null, to platform.CallGameExplorerRemoval, which also returns void. So every outcome looks the same to the caller. ProcessCommonUninstallLine is moving to an "undone" result per line, alongside RemoveFileAssociation and UndoClassesValue, so this function has to return a bool too. CallGameExplorerRemoval becomes bool on the platform interface. It is true only when "RemoveFromGameExplorer" was called and succeeded, and false for a null GUID, so an unparsable GUID already yields false with no extra check in my code. I simply return what the platform reports. A payload without a colon carries nothing to undo, so it returns true.

Every platform implementation and test fake has to change to the bool signature. Those without Game Explorer return true. Tests should pin down four cases: no colon returns true without calling the platform; a platform false is passed through; a bad GUID passes null; a good GUID passes the parsed value.